Format-generic chords-steps code can ask whether two stored values are identical, but not whether two working values are. In single precision the working type is wider than the stored float, so today's check would narrow both values first. Each format should answer this itself, without callers asking which format they have.

Each numbers record exposes sameBits on its storage type. For DoubleNumbers storage and work are the same type, so memcmp answers both questions. ExtendedNumbers already compares by order plus signBit, because, as its comment says, the extended type has no padding-free bytes to compare. SingleNumbers is the awkward case: it stores float but computes in Extended. Passing two Extended results to sameBits(float, float) would round them to float, so two different working values could look identical. A cast at each call site would put format knowledge outside the records, which the records exist to prevent.

So I give every record a working-value identity test. Single uses the same order-plus-sign test as extended, double delegates to its memcmp, and extended delegates to its own sameBits. The sign check keeps +0 and −0 apart, as memcmp does for double. The order-based comparison deserves a look for NaN, since neither less-than holds for it. Callers that compare working values probably need to switch to the new test. Tests should check that in single two Extended values differing below float precision are told apart, and that +0 and −0 differ in all three formats.